Every run of the program loads libcrypto and pays for its relocations at startup, even a run that makes no connection, such as `kelvo help` or an ask answered from the cache. The library should be loaded only when a connection needs the transport cipher. If it cannot be loaded, that connection should fail with a clear reason.

Today the header's CipherState calls OpenSSL's EVP functions directly, and its context deleter calls EVP_CIPHER_CTX_free, so the binary links libcrypto and maps it at every start. I want to stop linking it, open "libcrypto.so.3" with dlopen on the first connection, and resolve each EVP function the cipher uses. The loaded table is never destroyed, so a node thread still sealing a frame at exit keeps valid pointers. The loader can fail in two ways: the library is missing, or a symbol is absent. Each case needs its own message, and neither may crash. So I expose a function that returns a Status and that the handshake calls first. No connection then starts without the library, and the error reaches the caller as text.

While reworking the encrypt path I also add seal_to, which writes the ciphertext and tag straight into a caller's buffer. A test should check, in a fresh process, that libcrypto is not mapped before the loader runs and is mapped after it succeeds. Linking flags and other direct EVP callers probably need a look.